This BASIC compiler rejects TYPE ... END TYPE outright with "TYPE is not part of this BASIC yet". Classic programs often group related values into records. They declare fields of INTEGER, LONG, SINGLE, DOUBLE, fixed-length STRING * n or another record, DIM variables AS such a type, and reach fields as r.pos.x. The compiler should accept record types, record variables, nested field access, whole-record assignment and LEN of a record. It should also give clear errors for malformed TYPEs, unknown types or fields, and records used where a value is expected.

The syntax tree has no way to express any of this today. A DimItem carries only a built-in Type and an optional fixed length. A Variable expression carries just a Symbol. No statement kind exists for a TYPE block. So the AST header needs forward declarations of the checked RecordType and RecordField, plus a TypeDef statement kind. It also needs a TypeStmt holding a name and FieldDecls. Each FieldDecl records its name, type, STRING * n length, the name of a nested record, and positions for diagnostics. A DimItem needs the record's name in as_record. The parser only knows the name, and the checker resolves it later, because "no TYPE NOTHING is defined before this" is an ordering question the checker answers.

A Variable expression needs the chain of resolved fields, outermost first, so later code can read r.pos.x as offsets into a packed layout. I keep a separate record pointer for the case where a whole record is named. That case is legal only in a few places, such as whole-record assignment and LEN. I prefer plain const pointers into the checker's storage over copying field data into each expression.

Other parts have to follow. The parser has to reject END TYPE without TYPE, and it factors the STRING * n length parsing so fields can reuse it. The checker needs its own unit for records. Tests should pin the exact positions and text of the new errors: a missing END TYPE, a STRING field without a length, a type holding itself, an unknown field, a dot after a non-record field, and a bare record used as a value.